When the store file has a few damaged pages, the durable store today moves the whole file aside and starts over empty, so every kept message is lost even when only an index page is broken. Damage that appears while the store is running simply fails writes. After a long disk-full spell, the whole backlog is retried in one go, so a disk that frees less room than is waiting never catches up. Held messages also grow without limit. Readable messages should survive damage, backlogs should drain as room allows, and memory use should stay bounded, with the operator told once.

Today the commit thread copies all of FHeld into one batch, commits it, and on success erases everything it sent. On any failure it calls StartFailing. When Open meets an ekDamaged error, the existing test expects the file to be moved aside and a new store started. Its "pages damaged" case accepts any reason and expects the listing to be exactly "message 1" afterwards, so nothing from the damaged file is kept. That is too costly when the damage is in the fts5 text index or a history index, because those can be rebuilt from the messages table. Even a damaged leaf of the messages table only loses the rows on that page.

I want damage to be repaired, not just set aside. The rows that can still be read get carried over into a fresh store and the damaged file is moved aside. The note says how many messages, how many of them unprinted, and how many print jobs "were carried over into a new store". The commit thread also has to handle ekDamaged when it shows up in the middle of a run. It should repair and retry the same batch at once, at most twice, before falling back to StartFailing. The constructor also needs to clear out a ".carrying" leftover in case a kill cuts a repair short. A cheaper alternative would be to drop and rebuild only the indexes. But a damaged messages page would still fail, so carrying rows over covers both cases with one path.

The open only runs its integrity check after an unclean end, which is when a -wal file is left behind. So in the damaged-file test I write an empty "-wal" next to each case, so the damage is found at open. The -wal is probably moved aside along with the file, so the scan for the aside file must skip names ending in "-wal". The expected reason for the page case becomes "fails its integrity check". Its listing now ends in "message 1" with older messages before it, while the other cases still list only that one message.

For the disk-full backlog, retrying the whole backlog each time means one huge transaction that never fits, and its rolled-back log keeps eating the room. I am capping each batch by kBatchChanges and kBatchBytes. While catching up, the log is truncated after every batch that commits, and the next try comes at once. On failure the log is truncated too, so the room goes back to the disk. The test fills an 8m tmpfs, queues 1500 messages of about 3 KB each, and frees 3 MB. It then expects some messages kept, some still waiting, and the -wal no larger than twice kBatchBytes. Kept plus waiting must equal the total, and once the filler is gone everything must be listed in order.

Held memory needs a bound as well. Past SetHeldBound, new messages are dropped rather than held. Jobs that refer to them leave them out, a second note says new messages are not kept, and the end-of-run count reports them as lost.

The damaged-pages test covers three cases. Index pages are overwritten before a start. The same pages are overwritten under a running store, after TruncateLog, with another connection bumping the schema so that pages are read again from the file. The third case overwrites one middle leaf of messages. Each case must say exactly one note with the expected prefix. Index damage must lose nothing, and all 45 messages must be there on reopening. A messages leaf may lose some rows but must keep more than half, and the counts in the note must match. A search by source must agree with the listing, which shows the history index was rebuilt.